Converting a raw image, such as an LVGL image whose format carries alpha, to PNG loses its transparency, because the PNG writer only accepts 24-bit BGR rows. Such conversions should produce a PNG that keeps straight alpha on both platform builds, so that transparent pixels stay transparent.

The codec header declares only one PNG writer, encode_png. It takes strided byte rows, optionally bottom-up, and always writes 24-bit BGR. On the WIC build the pixel format is fixed to GUID_WICPixelFormat24bppBGR and each row write uses width * 3. The new format conversion decodes into BgraQuad vectors, top row first and unpadded, with alpha already unpremultiplied where needed. It needs a second entry point that takes a span of quads plus width and height. I am declaring it beside encode_png so each platform's twin file can implement it.

On WIC I will not copy the function. I will move its body into a shared helper that takes the row byte count and the wanted GUID, and it still returns nullopt when the encoder substitutes another format. On Qt, Format_ARGB32 is laid out as BGRA in memory on little-endian machines, so the rows can be memcpy'd straight in. Both paths cast quads to bytes, so a static_assert on sizeof(BgraQuad) == 4 protects that assumption. A test should round-trip a quad with partial alpha and check the PNG returns the same straight values. It should also confirm that encode_png's 24-bit output is unchanged.